When MP3 output is requested and the speech worker fails before producing any audio (for example because no speech engine or voice is installed), the run does not end cleanly. It either hangs waiting for a stream that never comes, or it reports the encoder's complaint about missing input instead of the real reason. The user should get the worker's own message, such as "No speech engine", promptly, with exit code 1, and the output folder should be left with no files. Otherwise the actual cause of the failure is hidden.

`Relay` pumps the worker's WAV stream into the encoder. While nothing is ready, it checks whether the worker has already exited without ever opening the stream, and if so it stops. That check calls `waitpid` with `WNOHANG | WNOWAIT`. `WNOWAIT` is meant for `waitid`, and I expect `waitpid` rejects it, so the check never succeeds. A worker that dies before opening its end then leaves the loop spinning, probably for good. I want to use `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` so the child stays reapable for the later wait in `RunPiece`. With `WNOHANG` and no state change, `waitid` returns 0 without filling anything in. So I zero-initialise the `siginfo_t` and also require `info.si_pid == worker` before I treat the worker as gone.

Once the loop does end, `RunPiece` blames the wrong side. Its rule is that an encoder which refused its options ends first and makes the worker's write fail, so any nonzero `encoderCode` yields the encoder's words. That rule doesn't fit when the worker never spoke: the encoder simply saw empty input and failed, and the useful message is the worker's. I need to know whether the worker ever sent bytes. `Relay` already tracks this in `opened`, but only locally, so I add an out-parameter `heard` and set it together with `opened`. `RunPiece` then computes `workerFirst` as the worker failing while `heard` is still false, and only takes the encoder-blame branch when that is not the case. The code that reports the worker's failure after that branch presumably does the rest, which I should confirm.

I considered ordering by which process exited first, but that is racy. Whether any audio arrived is a clean fact that `Relay` already knows. The original case still works: an encoder that refuses its options while the worker has already been heard keeps the encoder's message. A worker that fails after speaking also still goes down the existing path, because `heard` is true. `heard` starts false and stays false when `ok` is already false before `Relay` runs, and then a failing worker is reported in its own words, which seems right.

The test should run `/ttm` with `-w 256` and no voices in a fresh folder. It should check exit code 1, check that stderr contains "No speech engine", and check that the folder holds no files, hidden ones included. Because the run must finish at all, the test also covers the hang. I still need to check that the failure path removes any partial target, since the empty-folder check depends on that.